The tax calculator's command line treats a missing `--insurance` as zero. On an import priced FOB or C&F, an unknown insurance should instead be assumed at 3 per mille of the price and freight, as the valuation rules require. Without that, the customs value and every tax on it come out too low. The `tax` report should also print the customs value, the rate actually applied, and any note explaining why the duty lacks its specific part.

Today `Calc` reads `--insurance` with a default of "0". That zero is indistinguishable from a declared zero, so the engine cannot tell "no insurance paid" from "insurance unknown". The engine now takes the insurance as an optional decimal. When it is absent on an import whose terms row carries insurance, the engine assumes the value at `kAssumedInsuranceRate` and records the amount in `insuranceAssumed`. So the command should pass an empty string when the option is missing, and the absence must survive whatever converts `in.insurance` into that optional. That conversion still needs a look to confirm an empty string becomes nullopt rather than a parse error or zero.

I keep the defaults for freight and exchange as they are. The `Tax` command's report gains three things. It appends `run.dutyNote` to the duty line, the way `exciseNote` follows excise. It prints `customsValue` from the exact `run.amounts`. It prints `appliedRate`, the rate in words with its label.

Tests should pin down four cases:
- An import on FOB with no `--insurance` gets the 3‰ value added, and a remark says how much was assumed.
- An explicit `--insurance 0` stays zero.
- Export and CIF runs are unaffected.
- The report's new `customsValue` and `appliedRate` lines appear, and the duty note appears only when set.